Window tests currently catch message boxes through global hooks and must restore those hooks, along with the section painters, at the end of each test. Dialogs cannot be answered from a test at all. The window should be testable on its own desktop, so that each test records message boxes, picks answers and answers dialogs, and nothing global has to be reset afterwards.

The fixture's header says message boxes are recorded in `messages`, answered with `answer`, and that the hooks and section painters are restored at teardown. That means the test leans on process-wide state: a global message-box hook and globally installed painters. Now the window owns a Desktop, passed to its constructor and falling back to QtDesktop, and it keeps its own ViewPainters. The fixture can therefore create a TestDesktop, hand it to TFORMA, and keep only a raw pointer to it, since the window owns it. The test desktop dies with the window, and so do its painters, so teardown no longer has anything global to put back.

I expose desktop() so tests can reach the desktop for dialogs. `messages` and `answer` stay as they are, so existing tests still compile. SetUp probably has to wire them into the TestDesktop, and teardown still needs checking for leftover hook code. Dialogs are cancelled unless a test answers them, so an unprepared dialog cannot block a test. A test should pin down that a message box lands in `messages`, that the chosen answer comes back, and that an unanswered dialog is cancelled.